The medium-label test compares diskburn's verdict on an image with what makefloppy's own fat_label helper reports. That cross-check can currently vanish without a trace. Whenever the helper prints nothing, the test takes it as "perl or mtools are missing" and skips the comparison. A genuine failure in the Perl side, such as a broken module path, a compile error or a crash, gets skipped the same way. I want the cross-check skipped only when the tools are really absent. When the helper runs and fails, the test should report it loudly.

Today makefloppy_label builds a shell command guarded only by `command -v mdir`, sends stderr to /dev/null, reads whatever reaches stdout through popen, and throws away the pclose status. expect_medium treats an empty string as "tools unavailable" and silently skips the agreement check. That conflates two cases. If perl itself is missing, the `&&` chain still tries to run it and just yields nothing. If perl is present but `-MMakefloppy::Stick` fails to load or fat_label dies, stdout is also empty and stderr is discarded, so the check disappears. A regression in makefloppy's label reading would pass unnoticed.

I want the "not available" signal to be explicit instead of inferred from empty output. The shell snippet should check for both mdir and perl and `exit 77` when either is absent, since 77 is the conventional skip code. I'll then read pclose's status with WIFEXITED/WEXITSTATUS, which means including sys/wait.h. Exit 77 maps to "skip". Anything other than a clean exit 0 raises an EXPECT_TRUE failure naming the image. I'll stop redirecting stderr so Perl's diagnostics reach the test log. Returning std::optional<std::string> separates "no answer" from a genuine empty string, and expect_medium can then use `if (auto theirs = ...)`. A popen failure also returns nullopt. That counts as environmental rather than a test failure, which seems acceptable.

Edge cases: a fat_label that prints nothing and exits 0 now yields an empty string. It is compared against "RUNDIAGS" instead of being skipped, which is what I want. The `a && b || exit 77` precedence is right: if either check fails, the shell exits 77, and otherwise it proceeds to run perl. A perl script that itself exits 77 would be misread as a skip, which is unlikely. The test should pin down that label agreement is still checked for each medium, and that a broken helper shows up as a failure instead of a silent pass.